Isopleth points still carry bare doubles for degrees Celsius and bar, so callers and tests keep rewrapping them and can confuse the units. They should hold a typed temperature and a typed pressure, as envelope places and three-phase stretches now do, so units stay explicit throughout.

Right now `isopleth` and `crossing` build each `IsoplethPoint` from the loop's `celsius` and from `found->bar()` or `saturated->bar()`. That throws away the `Pressure` that `saturationPressure` has just returned. The point stores two doubles, and consumers such as the dissolution tests and the trapping-line check have to rebuild `Temperature::fromCelsius` and `Pressure::fromBar`. I'm changing the struct to hold `Temperature T` and `Pressure P`. The constructors can then pass `Temperature::fromCelsius(celsius)` and the `Outcome`'s value straight through, with no round trip through bar.

The gaps still key on the plain `celsius`, and I'll leave them that way. Anything reading `.celsius`, `.bar`, or destructuring the point as two doubles has to move to `.T.celsius()` and `.P.bar()`. That includes the document tests and probably the code that saves and loads isopleth dictionaries, which I still need to check. The tests should pin down three things. The first and last points sit at 0 and 250 °C. Each point dissolves the target methane within 1e-6. Points computed side by side compare equal on `T` and `P`, which relies on those types supporting equality.